Pulling a model prints its progress lines straight to standard output. The check and start commands print the same way. Because of this, callers cannot send these lines anywhere else, and tests cannot capture them to see what a pull reports. The pull's progress lines should go to an output the caller supplies, with the same text and throttling as today.

Today Client::PullModel reads the NDJSON reply line by line. Each time `completed` has risen by kProgressStep or more since the last printed value, it calls fmt::print with "Progress: status=S, total=T, completed=C" and then flushes stdout. The cmd check code does the same through its own printLine helper. So every line is tied to the process's standard output. I want PullModel to take a base::Output& and write each progress line through out.line, building the text with fmt::format and leaving off the trailing newline. Output presumably adds the line break and any flushing, but I still need to confirm that. Passing the sink as a parameter is simpler than storing it in Client. NewClient and the client's other methods do not need one, and a stored reference would outlive the call for no reason.

The cstdio include goes away, and the header comment should say "writes to `out`" instead of "on standard output". Callers must change as well. checkOllamaServer passes through the `out` it is given, and that reaches up through check, checkAction and start. Start's `out` must outlive the threads. A test should feed a fake stream and pin down that only step-sized rises in `completed` produce lines, in the exact format, with status quoted by quoteOutside.